When the serial line goes away (a USB adapter is pulled, or the far side closes), the port object gives no sign of it. The receive thread quietly stops watching the port. A later Write keeps retrying until its own attempt limit runs out, and that can take seconds. Callers need three things: a way to ask whether the open port's line has hung up, a one-time notification on the receive thread when it does, and Write refusing at once on a dead line. Callers whose exchange has a deadline also need a write that gives up once a given time has passed.

Today Write takes the write lock and sends the block in chunks. Each chunk gets a WriteAttempt of kWriteWaitMs. Progress resets idleAttempts and continues. kCancelled fails at once, because Close is waiting. kTimedOut purges the output queue and offers the chunk again. After kMaxIdleAttempts attempts in a row without progress, it fails. On the receive side, ThreadProc sets watchPort to false when BytesWaiting fails, when the port wakes as hung up with nothing to read, or when ReadWaiting fails. From then on it only waits for the stop event. Nothing records that this happened, and nothing tells the owner.

That leaves two gaps. A hang-up returned by WriteAttempt has no special handling, so it counts as an idle attempt and Write retries it to the full limit. The second gap is about time. The only bound on Write is the number of attempts times kWriteWaitMs. A caller with a request/response deadline cannot cap it, and a line that has stopped taking bytes holds that caller for the whole limit.

I'll move the loop into a private Send that takes an optional timeout, and keep Write and a new WriteWithin as thin wrappers. With no timeout, the deadline is steady_clock's time_point max, so Write keeps its present behaviour. With a timeout, each attempt waits for the remaining time, rounded up to milliseconds and clamped between zero and kWriteWaitMs. This keeps one loop, the chunking and the purge. The alternative of changing kWriteWaitMs or the attempt count would change every writer's behaviour. After each attempt, if bytes remain and the deadline has passed, Send fails with a kTimedOut error naming the device. The text reads "the line took no byte within N ms" or "the line took only S of L bytes within N ms". Because progress no longer jumps back with continue, the deadline check runs after good attempts too. The idle count now only increments on attempts without progress. The deadline branch only fires when a timeout was given, since max is never reached, so dereferencing the timeout there is sound.

For the hang-up I'll add an atomic m_bHungUp and a public HungUp() that any thread can call. A small lambda in ThreadProc replaces the bare `watchPort = false` in both places: it stops watching, sets the flag, and calls a virtual OnHangUp whose default does nothing. It fires only once, because after watchPort goes false the thread never looks at the port again. It also fires on read failures, not only clean hang-ups, and the header comment has to say "hung up or failed". In Send, kHungUp joins kCancelled as a stop with no further attempt, and it also sets the flag. SetDevice resets the flag under the write lock, so both Close and a fresh Open clear it.

Edge cases I need to handle. A zero timeout gives a wait of zero, and the attempt is followed at once by the deadline check. A block that finishes exactly at the deadline must not fail, which the check on sent < len covers. A zero-length chunk still counts as progress. The header needs <atomic>, <chrono> and <optional>, the new declarations, and Write's comment should mention the hung-up case. OnHangUp, like OnReceiveChar, must not call Close.

Tests should check the following. A hang-up is reported exactly once, on the receive thread, after the bytes already received. HungUp() stays true and a Write fails while the line is down. Close clears it, and a new Open writes normally. For WriteWithin: on a suspended line it returns 0 well before Write's own bound, with the "no byte" text, and without setting HungUp. On a live line it sends a small request whole. With a large block the far side never reads, it gives the "only … of 65536 bytes within 200 ms" text.